The avatar upload keeps its own multipart reading: it makes a named temporary file, writes the picture part into it, then reopens the file by path to send it to the object store. This duplicates the form handling that other file uploads probably already share, and the object store gets no checksum for the picture. The avatar endpoint should read its form the same way the other uploads do, never hold the whole picture in memory, and store bytes that can be fetched back unchanged from the returned link. A request with no file part named "file" should still be rejected as an invalid parameter.

Today `ChangeUserAvatarHandler` creates a temporary file with `mkstemp` under a fixed prefix, closes the descriptor, and relies on a small destructor struct to remove the path later. It then drives `c.Reader()` itself. The part callback marks only the first part named "file". The data callback writes that part's bytes through an `ofstream` and counts them. When there is no reader, it falls back to the already-parsed request. After that it reopens the same path with an `ifstream` and passes the stream and size to `minio::UploadFile`. That is a second copy of the multipart streaming logic, with its own error paths: a drain on `mkstemp` failure, and separate write, read and missing-part checks. It also sends no digest with the object.

The shared upload reader in `control/upload.h` already reads a form as it streams in. It spools file parts into an unlinked temporary file and records each file's offset, size and sha256. Switching to it removes the handler's own temp-file handling and the `httplib`, `unistd`, `cstdio` and `fstream` includes. The handler then calls `ReadUploadForm`, looks up `form.files["file"]`, takes the first entry and calls `form.spool.Flush()` before reading. It builds a `SliceStream` over `form.spool.Fd()` at the file's offset and size, and passes `f.sha256` to `minio::UploadFile`. I could keep the handler's loop and add hashing to it, but that leaves two implementations that will drift apart.

The object-key rules stay as they are. The key is still a fresh `mysf::NextID()` followed by the extension of the client's base name. That extension is dropped if it is longer than 17 characters or contains anything other than alphanumerics after the dot. I only move the explanatory comment next to that code and read the name from `f.filename`.

Edge cases come next. A form with several "file" parts still uses only the first, as the old `!found` guard did. A missing part, or an empty list under that name, gives `CodeInvalidParm`. A reader error now comes back as a string from the shared reader, and I log it as an invalid parameter. A flush failure is logged under the same "file.Open failed" label the old write failures used. I still need to confirm that the shared reader drains the body on its own failures, as the old code did. I also need to confirm it handles a body that was already parsed, since the old fallback to `req.has_file` goes away. A zero-length picture behaves as before, because I only reject a missing part.

Other code also has to change. `minio::UploadFile` must accept a sha256 argument, either through a new overload or a new parameter; I need to check which exists and whether the other callers need updating. The build has to link this handler with the upload unit if it does not already.

The test should post a real multipart form to `/api/v1/user/changeAvatar`. The picture should be a PNG header followed by enough filler to cross any single-buffer size, for example 70000 bytes. It should expect success with a URL that keeps the `.png` extension, fetch that URL, and require status 200 with a body identical to what was sent. That shows the offset and slice reading are exact. A second request whose only part is named "other" should get the invalid-parameter code. The test file will need `httplib` for the client.